When the interface language is set to Russian, the dialogs Qt builds itself still show English. The clearest case is the file dialog the Layout settings page opens from its "add application" button. Its "Look in:" and "File name:" labels, the Back, Parent Directory and Detail View tool tips, the Cancel button and the Name, Size, Type and Date Modified column headers all stay English. That leaves a half-translated window. These texts should follow the chosen interface language. They should be in Russian when it is Russian and go back to English when the user switches back.

Today the app translates its own strings, but nothing installs Qt's own translation catalog. Every string Qt's widgets write for themselves comes out in English whatever the uiLanguage setting says. The file dialog on the Layout page shows this best, because its labels, tool-button tool tips, button box and file-system model headers all come from Qt. So the cause is a missing translator for Qt's own catalog, and a missing link between that translator and the setting.

I'm handling this with a small object, QtTranslations. It watches NiveloAppState and installs or removes Qt's translator as uiLanguage changes. NiveloNativeApp::services() creates it right after the services exist, and only if there is an appState. It has to exist before any window is made, so the first dialog already starts in the right language. I could instead let each settings view load a translator, or have the dialog code pick one per call. Both would spread the concern around and would miss other Qt-made texts. One owner tied to the app state also keeps the switch back to English clean: the translator has to be removed, not just left in place.

There are edge cases. Qt widgets retranslate on a LanguageChange event, but a QFileDialog that is already built may not refresh every text. So the test opens a fresh dialog each time. For that it clicks addApplication, finds the dialog by the name "applicationDialog", reads the texts, then calls reject() and flushes events. That matches how a user meets the dialog. The dialog has to be a widget-based QFileDialog, not a native one, or none of its named children exist. I still need to check that LayoutSettingsView gives it that object name and forces the non-native dialog. Whether Qt's Russian catalog can be found at runtime also still needs a look, since the test depends on it.

The test, QtsOwnDialogTextsFollowTheInterfaceLanguage, launches the app, selects SettingsPage::layout and collects eleven texts. Those are the three labels lookInLabel, fileNameLabel and fileTypeLabel, the tool tips of backButton, toParentButton and detailModeButton, the Cancel text, and every horizontal header of the treeView's model. First it checks the exact English list. Then it sets UiLanguage::ru and checks that the list keeps the same size. Each entry must match only Cyrillic, whitespace, "&" and ":". That way I don't have to hard-code Qt's Russian wording, which can change between Qt releases. Last, it sets UiLanguage::en and checks that the English list comes back exactly, which proves the translator is removed and not just stacked.

For the helpers I need QDialogButtonBox, QFileDialog, QLabel, QPushButton, QToolButton and QTreeView, along with the LayoutSettingsView and NamedPart support headers. namedPart does the lookups, so a missing part should show up as a failed lookup and not as a silent skip.